The main window class has grown into one large object that owns the recording set, the list of recordings, the plot with its curves and smoothing filter, and the logger readouts. The tests reach straight into its private members to read filter state, curve layers, display texts and buttons, so every internal rename breaks them. I want the window split into parts with clear responsibilities, and the tests rewritten to check the same behaviour through what those parts openly offer. The filter, list, live and measuring behaviour must stay exactly as it is.

Right now the filter tests drive the frame by poking its members. They call `m_recordings.Replace` and then `RefreshRecordingList`. They click rows on `m_recordList`. They read `m_filterOn` and `m_filterHalfWidth`, compare pictures on `m_filterButton`, read marker values and footnotes from `m_flowSeries` and `m_pressureSeriesRight`, and read texts from `m_clockLcd`, `m_pressureLcd` and `m_flowLcd`. All of that depends on the frame being one class whose internals the tests are allowed to see. The styles, live and recording-list tests do the same.

I am splitting the frame into three parts. The list part owns the list control, its remove, title and info buttons, and the refresh. The plot part owns the `mpWindow`, the curve layers, the views and the filter state. The device part owns the LCD readouts and the live timer. The frame keeps the recording set and hands out each part through `Recordings()`, `List()`, `Plot()` and `Device()`. The tests then go through those, for example `Plot().FilterOn()`, `Plot().FilterHalfWidth()`, `Device().ClockDisplay()` and `List().ListCtrl()`. I could have put a getter on the frame for every old member instead. That would only move the monolith behind accessors, and the frame would stay the place that knows everything. Grouping by owner makes the ownership visible in the tests too.

The curve layers come back from the plot as a small struct of raw pointers (`flow`, `volume`, `pressure`, `pressureRight`), so the tests no longer call `.get()` on smart pointers. Setting the three view flags and then calling `RebuildPlotLayers` becomes a single `ShowViews(flow, volume, pressure)` call, so a caller can no longer change a flag and forget the rebuild. The filter button and the live start and stop buttons are found by window id through a helper, `ButtonOf(frame, ID_FILTER)`, instead of being exposed as members. That keeps the filter button private to whoever owns it. The live test stops reading `m_elapsedSeconds` and checks the clock display text instead, which is what a user actually sees.

The expectations themselves must not change. A new set shows its newest recording. Clicking another row turns the filter off and lets the unseen recording drop its smoothed copies. Returning to A shows it unfiltered. Editing a title reselects the row, and the filter state and the button picture stay in step. Once the list and the plot are separate objects, a row choice has to reach the plot so the filter is reset. That hand-off is probably where the split can go wrong, so the row-click cases matter most.

Saving has to keep writing the measured samples byte for byte, while the CSV title and the layer footnotes still mention the smoothing. The settings dialog has to keep the width on "Schließen". It reapplies the filter on OK only when the filter is on, and with the filter off OK only stores the width. The readouts test checks that both measuring modes show the filtered values in the markers, the LCDs and the stored measurements.

Besides these files, the frame's header and source have to be split, the shared test fixture needs the button lookup helper, and any friend declarations for the tests probably become unnecessary and need a look. The tests should pin down the observable results: filter on or off, the shown flow against the raw flow, the button faces, the display texts, and identical saved bytes. With those fixed, any later reshuffling inside the parts cannot quietly change behaviour.